The logger tests carry checks beyond what each test is named for. `formatAndPlace` also writes and reads back an unstamped `plain.log`, and the escaping test also asserts that plain non-ASCII text passes through `Logger::escaped` unchanged. The suite is being trimmed across files, and each logger test should keep only the behaviour its name promises, so it stays short and a failure points at one thing.

`formatAndPlace` now checks four things. A stamped `LogFile` gets a timestamp prefix on its first line. A continuation line carries the message from column 20. Relative names land in the data directory. An unopenable path makes `logTo` return false. It also logs "no stamp" to a second, unstamped `plain.log` and compares that file's contents. `programLogThresholdAndEscaping` checks one warning line in which CR/LF, ESC, tab and a control byte come out as visible escapes. It then calls `Logger::escaped` directly on "plain ü text" and expects it back unchanged. Those two extras test the unstamped path and the no-op case of escaping. Neither is what the test names cover, so I am dropping them rather than moving them into new test functions.

Removing the `plain.log` write does not disturb the manager.log assertions, because it is a separate file. The expected line count of 2 and the stamp regex stay as they are. In the escaping test, the forged-line expectation still exercises `escaped` through the program log, so the escaping of control characters stays covered. What loses direct coverage is the timestamp-off branch of `LogFile` and the guarantee that printable non-ASCII passes through untouched. I still need to look at whether anything else in the project exercises those before treating them as covered. The rest of each test stays exactly as it is.